Three CLI commands open the question bank: the subcommand runner, `generate --words`, and the sheet-file command. Each one repeats the same code for choosing the path, refusing to create missing folders for a --bank path, and printing notices and errors. Those copies can drift apart. All three should open the bank, and report on it, the same way.

Right now runSubcommand, runJob and the sheet command's run each call core::QuestionBank::open themselves. Each picks pathFromArgument of the given --bank value or defaultBankPath(), passes starterBankPath(), and chooses MissingFolder::Refuse when a path was given and Create otherwise. Each prints the notice after kName. The error path already differs: runSubcommand goes through refuse(opened.error), while the other two write to cerr and return 1. The rule that a mistyped path must never make new folders is written out in comments in two places. I'll put all of this in one function in the header that declares defaultBankPath and starterBankPath, since that is where the paths live. It takes the optional value and the message prefix, writes the notice or the error to standard error, and returns the bank, or null on failure.

Callers return 1 on null. For runSubcommand I still need to check whether refuse returned 1 and printed the error the same way. If not, its exit status or message format changes. The sheet command opens a bank only when the plan has word problems, so a missing bank must still not matter for sheets of calculations alone. Tests should check three things: a named bank in a missing folder fails with exit 1 and no folders are created, the default bank path still creates its folder, and the notice appears after the prefix.